When a MEL window script is imported, the built window does not look the way Maya would show it. A button, check box or text made without -label gets no label, even when the script names it, and Maya would use the name. A window without -title has no title. A layout's column widths (a row layout's -cw3 or -cw pairs, a column layout's -cw) do not size the children the script leaves unsized. Also, a size that the model's layouts rearrange changes without any notice. The import should match what Maya shows and warn at the flag wherever a given value ends up different.

Today the importer builds a scratch tree of Node records from the script and writes a window file from it. After loading, it calls reportDroppedValues, which walks that tree beside the built CUIElement tree and warns only when a flag the script wrote comes back empty from StoreFlags. Two gaps follow. Values that Maya fills in by itself are never written: the name as label or title, and the column width as child width. Values the model keeps but changes, such as a width its layout arranges, pass without a word. As an example, a -cw 90 that the model turns into 480 is currently silent.

For labels, Maya uses the name only when the script gave one. A node with no name still gets a generated name, so the name itself cannot show whether the script wrote it. I'll add a `named` flag on Node and set it in setName. Then labelFromName fills -title for a window and -label for button, checkBox and text, but only when the script named the node and the flag is not already present. I call it after readArguments, both for the root and for each kept element, so any explicit label or title has already been read. It writes into `flags` and not `flagPlaces`, because the script did not write this value and there is no place in the script to warn at.

Column widths come after the whole tree is built, because a layout's flags are read before its children exist. takeColumnWidths recurses from the root. For rowLayout it reads every columnWidthN variant up to kRowLayoutMaxChildren, then the multi-use -columnWidth pairs, which win for the columns they name. For columnLayout the single -columnWidth applies to every child, unless -adjustableColumn is on, since then the column stretches. A child takes the width only if it has no -width flag place of its own, which means the script's own -w wins. An empty width is skipped. Again it writes only `flags`, so nothing extra is reported for a width the script never wrote.

For reporting, the comparison has to run against what the designer displays. So I call arrangeWindowForDisplay on the window before the walk. That makes the sizes the layouts arrange show up as changes. A plain string comparison would flag false changes: the model may write 2.0000 for 2, or off for 0. sameValue compares the two values item by item, whitespace-separated. An item matches if the text is equal, if both parse fully as the same number with strtod, or if both read as the same boolean with readBooleanWord. The counts of items must match too. The warning text is "-flag given became kept in the window model", with the kept value's trailing blanks trimmed. The old "not kept" warning stays for empty kept values. The function is renamed reportChangedValues to fit both kinds of warning.

One consequence is that existing tests gain warnings where a layout overrides a size. The parents test now expects a "-cw 90 became 480" line, so I'll update that expectation.

A new test should check several things. A named button, check box and text without -label are labelled with their name, an explicit label is kept, and an unnamed element shows its generated name. The window is titled with its name. For the row layout, -cw3 sizes unsized children while an explicit -w wins. For the row layout, -cw pairs size the columns they name and leave the others at the default. The column layout's -cw reaches its child. Finally, the change warnings should appear only where the values really differ, not where only the spelling differs.